Host octets in a project's roster are compared as text. Because of that, "012" or "+12" do not match another Mac's 12. They get offered, accepted and recorded as if they were free, and a signed or zero-padded host ends up in the file and in messages. When a second Mac confirms an import for a host that another Mac claimed after the sheet was read, the rows and address plan still switch to that host, so two machines collide. Saving with a stored host that is not an octet records it anyway. Hosts should behave as the numbers they are. A host taken by someone else meanwhile should change nothing here, and the user should be told clearly.

Today `hostToOffer` decides whether a plan host is already held with `a.host == planHost`, so a plan host of "012" survives against a roster entry "12" and gets offered as "012". `importHostIssue` does the same when it checks for a collision with the captured machine, comparing `*detected == host` and `a.host == host` on the trimmed text. It has already parsed the text with `TextRules::wholeNumber`, then ignores that number when it looks the host up. `confirmImport` passes the trimmed text straight on to `recordClaim`, `AddressPlan::fromPrefix` and `rehosted`. `saveProfile` takes `m_addressPlan.host` as it is stored. The root cause is that host identity is treated as a string everywhere in this file.

The fix is to make host identity numeric in one place and use it everywhere. I rely on `HostAssignment::canonicalHost`, `sameHost` and `holds` on the profile side. In this file I canonicalise at each entry point: the offered own claim, the plan host, the confirmed import host and the saved host. Each roster check becomes `a.holds(host)`. In `importHostIssue`, once the number has passed its range and end checks, I rebind `host` to `QString::number(*number)`. That way `otherMachine` and the detected-host check see the number, and "012" is reported as the other machine's .12. I could normalise only inside `Profile`, but then messages built here would still echo "+12", so I canonicalise here too.

The race in `confirmImport` matters more. `recordClaim` returns only a message string, so the caller cannot tell "another Mac holds this host in the file now" apart from an I/O failure. Both paths currently go on to rehost the drafts. I'll have it return a small refusal with a `heldByOther` flag and a `reason`. The reason is either the quoted machine name or the error text. When another Mac holds the host, `confirmImport` publishes a failure saying it couldn't take the host, that the build rows and address plan are unchanged, and that the project should be opened again to choose another host. Then it returns before `setAddressPlan` and `populateDrafts`. A read or write failure keeps the existing "Loaded, but couldn't record host" behaviour, because the host is still ours to use.

For `saveProfile`, I check the stored plan host with `TextRules::octet` after trimming whitespace. A valid octet is recorded as the bare number. Anything else, such as "²" or "999", records no claim. The comment's intent is to leave the file's claims as they are, but whether `saving` keeps this Mac's existing entry when the claim is empty still needs a look. If the existing file gives this Mac its own claim, I capture that claim so the message can say the project keeps it. The user gets "Saved, but couldn't record host …: a host must be a number from 0 to 255". The held-by-other message now uses the canonical host directly instead of re-trimming it.

For edge cases: an empty typed host is not "unchecked", so it publishes nothing extra. Text that `wholeNumber` rejects passes through `canonicalHost` trimmed but unchanged. `sameHost` falls back to string equality when either side is not a number. The header needs the new `ClaimRefusal` struct and the changed `recordClaim` signature.

Tests should pin these down. `hostToOffer` with "012" or "+12" against a roster holding 12 should offer 13, and "014" should offer 14. A host claimed in the file while the sheet was open should produce the new message and keep the earlier drafts' address and the plan host. Two models should load the same project, and when the second confirms the first's host it should take nothing, leaving the rows, the plan and the file bytes unchanged.